On the contract record form, a keyboard user cannot fully work the header dates. The 签订, 生效 and 中止 status dates don't take typing where the form offers their calendar. The calendar, when opened, doesn't show the date already in the box. Alt+Down doesn't open it. This blocks signing a contract without the mouse.

Right now `calendarButton_Click` places `MonthView1` above or below the box, toggles its visibility and tags it with the field index. It never sets the selected date, so the calendar opens on whatever day it last held rather than the box's date. A date box's own calendar shows its date, so this one should too. Before showing it, I read the box text with `common::readDate` and, if it parses, select that date. I do this only when the calendar is about to open, not when it is closing.

The field-to-button mapping (5, 6, 10, 11, 12 to `Command13`, `Command14`, `Command15`, `Command26`, `Command12`) is now needed in three places. Those are the click connections, the event filter that unlocks a status date while its button is shown, and the Alt+Down hook passed to `closeCalendarOnTab`. So I put the mapping in `calendarButtonOf`, returning null for other fields so callers can check.

A test should drive a whole signing by keys alone. It should cover typing both dates, Alt+Down, a Right arrow and Enter in the calendar, and focus returning to the box.